When the PostgreSQL server has synchronous standbys and none is reachable, writing a response hangs for ever waiting on the commit. The write should stop waiting after a bounded time and tell the user the record is saved on the primary only. It should be treated as written, not as failed.

Today IntervalChoiceDialog::write() and insertFirst call tx.commit() and report success only when that returns without error. Against a PostgreSQL server with synchronous standbys, the commit blocks until a standby confirms it, so with no standby up the write never returns. I plan to route the commit through a bounded helper that cancels it after the bound. When the server keeps the commit and only warns, the helper reports the result as a third state, unconfirmed. It is not a failure, because the row exists on the primary. It is not a plain success either, because the user must be warned.

The dialog needs an unconfirmed_ flag. I reset it in write() next to committed_ and the other flags, and expose it as lastWriteUnconfirmed(). WriteOutcome also needs an Unconfirmed value. Callers that test for Written have to accept Unconfirmed as committed too, such as the main window's selection and the epoch report. Tests should pin down that an unconfirmed commit shows the exclamation message, sets committed_ and unconfirmed_, and returns Unconfirmed and not Failed.